The threshold suggestion mode of sonabel-render only works when the input is a regular file. If the audio comes from standard input ("-") or from a named pipe, the estimate cannot be made, because it needs to see the whole signal before suggesting a threshold. Users want to pipe audio into this mode the same way they can elsewhere. When reading fails, the message should name "standard input" or the pipe's path, not some temporary location.

Right now ThresholdSuggestion::run passes `input` straight to SignalToNoise::load, which probably expects a path it can read in full, and possibly seek or stat. With "-" or a FIFO that either fails or reads only part of the data. Rather than change SignalToNoise to take a descriptor, I copy the stream to a temporary file and hand that path to load. The existing StreamSpool in render/StreamSpool.h does this through create() and readStream(fd), and it owns the file's lifetime. I treat "-" as descriptor 0 and never close it. A FIFO I detect with stat plus S_ISFIFO, then open O_RDONLY|O_CLOEXEC and close once the copy is done. If open fails, errno goes into `error`. Regular files keep the direct path, so nothing extra gets copied for them.

The main edge is error text. Errors from the copy say "cannot read standard input" or the pipe name. Errors from load contain the spool path, which the user never gave. So when the path differs from `input`, I replace the first occurrence of the spool path in the message with the name the user gave. This assumes load puts the path into its message, which I should check. Tests should pipe a known signal through "-" and through a mkfifo path and get the same suggestion as with the regular file. They should also check that a bad or empty stream reports "standard input" and not a temp path, and that a pipe that cannot be opened reports the open error.